The status bar's count of due assignments, the start-up alert that asks whether anything is due, and the Due Now window (for a user who sees only his own work) use different ideas of what is due. The count only includes work given to the user, while the alert also includes work given by him. A user can therefore see numbers that contradict each other. All three should agree on one rule.

Right now `countDueAssignments` counts assignments whose PERSON is the user, due on or before today, with CLOSEDATE 0 and SECONDARY 0. `hasDueAssignment` applies that same filter along the person/due-date key, and then a second one on USERNAME along the user/due-date key. So the alert fires for work the user handed out, but the count leaves it out. The Due Now list probably has a third formulation of its own. Each place hand-writes its own `allOf(...)`, so they drift apart.

Rather than patching the count to add a USERNAME branch, I want one named scope in the Due Now list header: open, due by today, given to or by the user, primary. It will come with a predicate and a store filter built from it. The count and both range reads in the alert will use that filter. This keeps the index-range reads for speed while sharing the rule. In the access matrix test I'll check for every login that the predicate matches "open and own assignment". I'll also check that reading along ASS_DUEDATE_KEY with the filter gives that same set, that the count equals its size, and that `hasDueAssignment` reports true exactly when the set is non-empty.